Headers in the project don't follow one consistent layout. Some put project includes after the standard library includes, trailing comments don't line up, and short one-line members are wrapped differently from file to file. Bring these headers in line with the shared formatting style so they read consistently and automated formatting produces no noise.

In this testing header, the project includes (link/clock.h, pages/page_view.h, pages/wizard_page.h) currently sit below the standard headers like deque, functional and vector. In the companion page header, pages/page_view.h likewise comes after string, string_view and vector. The style we want puts project headers first, then a blank line, then the standard block. The trailing comment on keysFirst in Answer also doesn't line up with the comment on the member below it. In the other header, notice() is wrapped over three lines even though it fits on one. None of this changes behaviour. It's purely layout.

I'll move the project includes to the top, align the trailing comments in Answer, and join notice() onto one line. Reordering includes could expose a header that isn't self-contained, so each header still needs to compile on its own. The check is the formatter run plus a normal build, not a new test.